When a bell is ringing and the next file loaded for the following ring turns out to be unplayable, the ringing bell should stop right there. Today it can keep sounding: if the output stream has already been handed the whole bell, the bell plays on to its end even though the load failed and silence should follow. A failed load should never leave an old bell audible, so the player's sound always matches what it was last told to play. A recorded-output test should pin this down.

The output's scheduling path has an early return: if silence is asked for while no bell is being written (m_bell is empty) and no next sound is pending, it assumes the stream is already quiet and does nothing. But once the writer has fed the last of a bell into the stream it resets m_bell and m_bellSound, even though those frames are still queued and will be heard for a while. So a silence request arriving in that window is ignored. A failed load of a bad file probably ends up asking for silence, and that is where the queued bell leaks through.

I'd rather not drop the early return altogether, since it probably spares replacing the stream when nothing is audible. Instead, when the writer finishes a bell whole, I record when it will actually end, m_bellEndsAt, from the write start time plus the frames written (pos + got) at the stream rate. The early return then also requires the wall clock to have passed that time. The value must reset to 0 wherever the stream state is cleared and when a next sound is promoted to be the bell, so a stale end time never blocks the shortcut; 0 means the check always passes.

The test records the sink. It first plays list_after_fmt.wav and waits 2500 ms so the stream is running. Then it writes a broken bad.wav into a temporary directory, plays s16_mono_8000_long.wav, waits 400 ms, and expects LoadFromFile(bad) to throw AppError. After 1500 ms more, the last recorded segment must be near 500 Hz and last between 0.2 and 0.8 s, showing the long bell was cut instead of playing on.